The main window class still carries the generic designer name Form1, and its start-up routine is called Form_Load. Both names leak into every caller: the desktop program, the screenshot tool, the stress program and all the window tests. They say nothing about what the class is or does, and they read like leftovers. The window and its start-up step should have plain, descriptive names, so that code using the window reads clearly. The behaviour should not change: the same window, the same controls and the same start-up.

Today the window type is Form1. It is built from a Form1Platform bundle holding the file system, settings, dialogs, shell, event pump, a random source and a program-end callback, and callers then run Form_Load before show. The test fixture's create and start return Form1&. Its beforeLoad hook and the unique_ptr it holds are typed on Form1 as well. The pointer tests pass Form1& into the moveOver helper. So the name has spread through every entry point and test. I am renaming the type to MainWindow, the platform struct to MainWindowPlatform, the header to mainwindow/mainwindow.h, and Form_Load to startUp.

This is a mechanical rename, so the risk is in what it leaves alone. The child widgets keep their object names, such as PushButton4, PushButton7, Text1 and ListView1. Tests look them up with findChild, and moveOver still treats the string "Form1" as meaning the window itself. I leave those strings as they are. Changing them would alter what the tests look up, and that belongs in a separate step.

The desktop main passed delimora::endProgramAtOnce as the program-end callback. While I am touching it, that helper becomes a local function in main's file. It calls delimora::removePendingTemporaryFiles and then std::_Exit(0), so that no half-written output stays behind. I still need to check that the old library function is gone and that removePendingTemporaryFiles is exported. Every test file needs its declarations updated. One needs `<cstdlib>` added. The existing tests should pass unchanged, which shows the behaviour has not moved.